The cab-view frame benchmarks run only on the full synthetic city with 100 trams. That tells us how frame rates look in an artificial worst case, but not in the sample city, which is the map people actually see first and which has its own tram type, street objects and route headways. The Mesa-rendered benchmark should also measure the sample city, with a realistic fleet planned from its routes, at each visibility distance and under the x1024 speed-up. The reported counters should say how many trams were on the map in each run.

Today the benchmark has one accessor, City(), which lazily calls ModelsStartUp, builds a TTrumWorld, loads the synthetic city with LoadCity({}) and keeps it in a function-local static for the whole process. StartGame then seeds the random generator, plans 100 trams, creates them, steps the world until all are out and hands the first tram to the player. Every benchmark variant shares that one world. Because of this there is no way to render the sample city, and a failed load leaves City() dereferencing a null pointer.

The map and the models are program globals: StartGame relies on Map, TrumList, TrumCount and TrumTotal. So I can't keep two worlds alive side by side. Instead, City takes a kind argument and remembers which kind is loaded. When the kind changes, it resets the old world before building the new one. ModelsStartUp still runs exactly once, through a separate static initialiser. City returns a pointer, null when loading fails. StartGame returns bool, and the benchmarks skip with an error instead of crashing. Google Benchmark tends to run all arguments of one registration in order, which here alternates the city kinds. Reloading on each switch is acceptable because the load happens outside the timed loop. I'll also give the benchmark without GL the same failure check on the synthetic city.

Loading the sample city needs model files that the map refers to. I'll write minimal ones into the world's folder under city: a plain tram type for КТ-30 built from kPlainType, plus trivial object models for the kiosk, bench and lamp. Each also gets its "-" companion file. The map itself comes from sample_city::MakeSampleCity and goes through w.Load. I still need to confirm that the file layout and names match what the loader looks up, and that kPlainType is reachable from this file.

Instead of forcing 100 trams, each sample route gets its timings from CalcRouteTimes. TrumsPlanned is then RoundTrip divided by Interval×1500, with Interval clamped to at least 1 and the result to at least 1 tram. A route with fewer than two points gets zero trams, which avoids planning trams on degenerate routes. The sum goes into TrumTotal so that CreateAllTrams sees the right fleet. PlanTrums(100) stays for the synthetic city only.

Registration gains a third argument over {citySample, citySynthetic}. The visibilities 300, 1000 and 2000 are crossed with no speed-up, and the x1024 case at visibility 1000 is added for each city. The third argument is named "sample" with citySample = 1 and citySynthetic = 0, so the name reads as a flag. The header comment has to mention the sample city too. The "polygons" counter gives way to "trums" reporting TrumCount. With fleets now differing between cities, the tram count is what explains differences in frame rate.

To verify, the sample variants should run without the "the city did not load" skip. Their trums counter should be positive and equal to the sum of the planned trams rather than 100, while the synthetic runs still report 100 trams. Running the whole suite in sequence must not crash when the city kind flips between arguments. That is the case where globals from the previous world could linger, so the teardown in EndGame probably deserves a look as well.